The graph-file fuzz target only checks that an accepted file writes back to the same bytes and lays out at any size. It never draws the file. A file the reader accepts can still break the renderer, and that goes unnoticed. The fuzzer should also draw each accepted graph at a fixed 320 by 240 size and 96 dpi, with its comments as overlays, on the same render path the program uses. It should fail if the image comes back at the wrong size.

Today LLVMFuzzerTestOneInput reads the bytes into a GraphDocument. For a file it accepts, it checks that the write-back matches and that layout gives sane plot areas, and it aborts on any mismatch. Nothing in it reaches the drawing code. Inputs that parse and lay out cleanly but then misbehave in the renderer are never exercised. I want the fuzzer to draw through chart::RenderChartImage, the one render path, rather than through a separate or simplified painter, so that what it checks is what users see. The plot is a widget, so a QApplication has to exist first. I create it once, lazily, inside a function-local static and on the offscreen platform, because the fuzzer runs headless and calls the entry point many times. argc and argv must stay alive for the life of the application, which is why they are static too.

Before drawing, I lay the document out at 320 by 240 using a text measure from chart::MakeTextMeasure with Arial at 96 dpi, so the placed plot areas match the image size. Each GraphComment goes into RenderOptions.overlays with its position, font size and text, so comment drawing is fuzzed as well. The check is simple: the returned QImage must be exactly 320 by 240, otherwise the fuzzer aborts. Crashes and sanitizer findings inside the renderer are the main thing this is meant to catch.